The station's element database location is held in a process-wide path that any code can read or change. Tests and start-up options such as --database cannot give one station its own file without touching global state. Each station should carry its own database, and the fleet monitor and trap listener should take it from there.

Today FleetServices::startMonitoring and startTraps take a QString databasePath. The controller fills it from Station::databasePath(), and that function just returns the global store::NmsIniPath(), which main sets through setNmsIniPath. So the monitor and the trap receiver both depend on whatever the process-wide path happens to be. Now that Station holds an ElementDatabase of its own, passing the database object through these signatures makes the ownership explicit. I could keep the QString parameters and have the controller call database().path(). I'd rather the service API speak in terms of the database, so later callers cannot slip in an arbitrary string.

Inside, FleetMonitor and TrapReceiver still only want a path, so I hand them database.path(). Their behaviour does not change, and the trap-port fallback stays as it is. The header needs to include elementdatabase.h, and FleetController passes m_station.database(). A test should start monitoring and traps with a database at a temporary path. It should then check that the monitor and the receiver use that path and not the global one.